The request table used by the VIP driver and the test fake has nothing stopping two rows from sharing a code, or from sharing a type byte and number while differing only in direction or record size. The driver would then treat them as one request, and a code would carry two names. Such a table should fail to build.

The header already runs a compile-time check over kVipRequests that every record request announces its record's size. Nothing checks that the rows are distinct. The driver tells requests apart by bits 15..0 of the code, the type byte and the number. The remaining bits give the direction and the record size, so they do not separate one request from another. Two rows that differ only in those upper bits would look like a single request to the driver.

I'll add one constexpr helper, RequestsDifferIn, that compares every pair of rows under a mask. It is used in two static_asserts. The first uses the full 32-bit mask and catches a code that appears twice. The second uses 0x0000ffff and catches a number repeated within a type. Keeping them separate gives each failure its own message. The scan is quadratic, which is fine for a table of this size at compile time. It needs size_t, so I'll include <cstddef>. A test is hardly needed beyond the build succeeding on the current table.